Every apps scan re-reads dpkg's status file and works out the base-system set again, even when the saved package index is still current. The scanner's timing breakdown shows this as a separate "dpkg-status" step on top of the lists. I want each entry-owning package's name, version and base-system standing kept in the saved index alongside the entry owners and sizes. The scanner should then read them from there. The indexing test should check that a status-file package comes back with the right version and base-system flag.

Right now PackageIndex::apps stores only the entry owners and the per-list byte counts. The launcher scanner, in readPackages, then calls PackageRecords::installedPackages on the status file and DpkgDatabase::baseSystem on the result. It keeps both in m_packages and m_base so it can fill in the version, the package name and isApple. That means the status file gets parsed in full on every scan, cache or not. The scanner only ever looks up packages that own an entry, so the index can hold exactly that. It needs a small record per list name with name, version and a baseSystem flag, and a missing key means the status file doesn't list that package. Computing the flag at build time keeps the scanner from needing the whole base set.

The saved form changes, so the apps encoder and decoder have to write and read the new hash. QDataStream needs stream operators for the new struct, and they probably belong in the PackageIndex namespace so the container operators can find them. kFormat goes to 2 so caches in the old form are rebuilt rather than misread. The decoder already rejects data with a bad status or leftover bytes. build() looks each entry-owning list up in the installed packages and inserts a record only when it's found. The scanner then uses m_index.installed and drops m_packages and m_base. The CLI timing merges into one "dpkg" step and no longer needs the package_records include.

In the test, the status fixture gains a Version and a Priority line, probably enough for baseSystem to count editor as base. The test's own reference reader builds installed its own way, through DpkgDatabase::installed and byName. It should pin the result to editor, version 2.1, baseSystem true. The existing equality checks against the built and reloaded index then cover the round trip of the new field.